Two test fixtures for the backup tool's main window, FileUserTest and TrobiskTest, each repeat the same setup and teardown. Each sets the "Trobisk" app title, makes a "usb" folder under the test root, closes the database connection, builds the window with a short busy-file wait, and undoes all of this afterwards. The window setup should be written once in the shared test header, so both fixtures start the window the same way and cannot drift apart.

Both fixtures derive from BackupToolTest. Each one calls setAppTitle("Trobisk"), creates env->root() + "/usb", calls DbConnection.Close(), constructs a FrmMain and sets BusyWaitMs to 300. Their TearDown methods reset the window, clear the title and then call the base TearDown. Only TrobiskTest carries the comment explaining why the connection is closed. Beyond that, each fixture adds its own extras. FileUserTest copies the database into good.bak in the folder. TrobiskTest pins Now to kWhen and holds its scripted dialogs.

I'll put a ToolWindowTest fixture in the shared header, next to BackupToolTest. It owns folder and window, along with the common SetUp and TearDown. The two fixtures then derive from it and keep only their extras. Because the base SetUp has already made the window, TrobiskTest's override of Now lands on a window that exists, which is the same order as before. TearDown still resets the window before clearing the title, and clears the title before the BackupToolTest teardown. The header needs to include FrmMain.h, QDir and memory. The MessageBox include probably serves setAppTitle. The existing tests in both fixtures are the check: they should pass unchanged.